Enumerating the loaded images is slow at launch. Every program header and note segment of every image goes through the checked memory read, which costs a system call per read, even though the loader guarantees these headers are mapped during iteration. Image enumeration should avoid that per-read cost where the memory is known to be mapped. Callers that can't vouch for the memory must keep the checked path.

Right now describeImage reads each program header, up to 64 of them, and each PT_NOTE segment, capped at a 512-byte buffer, through readMemory. That is the checked read, and it costs a system call per call. The one caller I care about is the dl_iterate_phdr callback in enumerateImages, and there the loader is handing out headers of images it has mapped and keeps mapped while the callback runs. So those checks buy nothing, and they add up across all the images in the process. I don't want to strip the check out of describeImage, because another caller might pass addresses it can't vouch for, such as ones taken from a fault context. Instead I'm adding a MemoryReader parameter, a plain function pointer so it stays usable without allocation in signal-sensitive code. It defaults to &readMemory, so existing callers keep the checked behaviour without edits. enumerateImages then passes a memcpy-based reader that always succeeds.

The header comment needs to say the headers are read through `read`, with the checked read as the default. Both read sites in describeImage switch to the parameter. The existing failure handling stays the same: a failed header read returns false, and a failed note read skips to the next header. A test should check that describeImage gives the same bias, base, size and build ID with the plain reader as with the default for a loaded image, and that a reader which returns false makes it return false.